The CLI's list command only ever shows the servers of the one account that is currently loaded. Someone with several provider accounts configured has to switch accounts and run the command again for each one to see all their servers. The command should be able to list every configured account's servers in one run, asking the providers at the same time, with each row marked by its account. When one account cannot be reached, the command should say which account failed and still print the other accounts' servers, and the exit code should reflect the failure.

Today `List::execute` parses the group and `--filter` options and then calls `LoadAccount()`. It streams `UrlGetAllServerInfo()` through a `ServerListReader` into a single `ServerListAnswer`, and on failure prints either "api反馈错误" or "无法取得服务器列表". The choice depends on whether `LastApiFailure()` is empty. After that it filters the rows of the one table by group and `ServerFilter`, and hands the table and its line indices to `WriteRows`. Everything assumes one account, one request and one table, so there is no way to see across accounts.

I want a `--all-accounts` option. Fetching and rendering both have to cope with more than one account. The fetch logic should not live inline in this command. The server commands are also gaining `--all-accounts`, through `ResolveServers` and per-target `RequestAccountScope`, so the streaming read and its failure message belong in a shared place. I'll put it in `cli/ServerLists.h`. A `ListFetch` record holds the account name, the answer, an exit code and a failure text. `FetchServerList` fills one record, and `FetchServerLists` fills many concurrently. `LoadEveryAccount` loads all configured accounts into fetches and can already report a worst exit code. The single-account path stays as it was: `LoadAccount()`, then one fetch. That way the old behaviour and the old error text come from the same shared code rather than a second copy.

The row predicate becomes a small lambda, `wanted`, and `linesOf` turns a table into the matching line indices. Both apply identically to each account's table. For rendering, I'll pass a vector of `AccountRows` (account name, a pointer to the table, and its lines) to a new `WriteAccountRows`, with a flag saying whether to label accounts. In table format, `WriteTable` already computes the column widths across all parts so the columns line up. It prints an "账号：%1" header per part when labelling and applies `InListOrder` per part. The other formats and `WriteRows` itself need a matching look so that each row carries its account when `withAccount` is set.

Failures become per account. When an account's fetch has a non-zero `exitCode`, I print its failure. In all-accounts mode it is prefixed with "账号“%1”：". Otherwise it is printed bare, so single-account output reads as before. I then raise `worst` with `qMax` and skip that account. The other accounts are still written, and the command returns `worst` rather than `ExitDone`. If no account answered and something failed, I return `worst` without writing anything, so an all-failed run prints no empty header. One subtlety is that `parts` holds pointers into `fetches`. That is fine because `fetches` is not modified after the loop begins.

Edge cases to cover. An account that answers with zero matching rows still gets a part, so its header appears in table output. With `--all-accounts` and only one configured account, the run labels rows anyway. A failure in `WriteAccountRows` still reports the closed standard output and returns `ExitUsage`.

Tests should pin down a few things. Single-account output and exit codes must be byte-for-byte what they were. With two accounts where one fails, the error line must name that account, the good account's rows must print, and the exit code must be the failure's. When all accounts fail, nothing goes to stdout. The filter and group options must apply to every account. Table column widths must be shared across accounts.